Table rows cannot be removed by swiping today. The car list needs swipe-to-delete: a swipe on a row the data source allows should offer a delete confirmation, and confirming it should let the data source drop the row from its data and refresh the table. No row should become deletable unless its data source opts in.

The data source answers only for content and for plain header and footer titles. It has no way to say whether a row can be edited, and nothing tells it that a deletion was confirmed. I am adding two virtuals to the data source. canEditRowAtIndexPath returns false by default, so existing screens stay unaffected. commitEditingStyle does nothing by default. The table stays out of the data: the data source removes the row and calls reloadData itself, or hides the table once nothing is left. I prefer this to having the table mutate its own state, because the data source owns the rows. The delegate decides the editing style, Delete if it gives no answer, and the confirmation title, "Delete" if it gives no answer.

TableView needs swipeToDeleteRow, commitDeletion and hideDeleteConfirmation. A tap while a confirmation is showing should only dismiss it. Commit should hold the table alive while the callback reloads. Tests should pin down that a non-editable row refuses the swipe, that a non-Delete style refuses it, that a custom title shows, and that committing calls commitEditingStyle with the right path.